In the CPV search window there is no dependable way to copy a code out of the results. In the grid, the view's own copy takes whatever cell is current, often the description. In the tree a code can't be copied at all. Users want Ctrl+C to copy the current code and Ctrl+Shift+C to copy the code with its description, in both the grid and the tree, with the same two commands in a context menu. Umlauts must come through as shown, and when nothing is current the clipboard must stay untouched.

The grid's data set already knows which row is current. ClientDataSet1.fieldValue on codelist::CodeField gives an optional code, empty when no row matches the filter, and fieldAsString gives the description. The tree is harder. Its nodes carry only their text, built by codeNodeText as the code, ": " and the description. So I add splitCodeNodeText to take that text apart at the first ": ". A code never contains the separator, but a description may. I considered attaching the code to each node as item data, but that would mean changing how the tree is built. Splitting the text keeps the tree as it is. The root node must give nothing: I compare against tree::TreeWidgetNodes::item(RootNode), and a text with no separator also yields nullopt. The node text is a QString, so I convert it with toWindows1252. That way both views hand back Windows-1252 strings, and the shared CodeCopyCommands class converts them once for the clipboard.

CodeCopyCommands takes the view and a callback that returns the current record. It owns the shortcuts and the context menu. The dialog creates one instance per view in createCopyCommands, before connectHandlers, and keeps them as GridCopy and TreeCopy in the header. Tests should check that Ctrl+C in the grid copies only the code even when the description column is current. Ctrl+Shift+C should give the code, a space and the description, with an umlaut such as "Gemüse" intact. An empty result should leave the clipboard as it was. The split itself should return the first separator's parts and reject a separator with no space after it, and every code node should split back into its record's fields.